The job-protocol tests know too much. They pull in the menu-state header and seed the fake desktop from a bare list of command ids. They assert exactly which menu items are enabled while a job runs and after it ends. The work-copy test also pins fields beyond what it names. A change to menu policy or to record layout therefore breaks tests that are about the worker handshake and the status box. These tests should check only that: busy and signalled during a job, neither after, the notice, and the status text.

Right now the `JobProtocol` fixture seeds the fake desktop with `addMenuItems(ga::menuItemCommands())`, a flat list of command ids. It includes the menu-state header. It has an `enabled` helper and an `expectBusyMenu` routine that demands every item be greyed except `kCommandAbout` while a job runs. `EveryResultReachesTheStatusBox` then checks four specific items after the job: `kCommandExit`, `kCommandNewPuzzle`, `kCommandCheckMultiple` and `kCommandOpenAnswer`. So any change to which commands are on the menu, or to the greying rules, fails a test whose name says it is about the status box.

I want the fixture to build the desktop's menu the way the program does, with `desktop.setMenu(ga::mainMenu())`. The fake then holds the real menu rather than a list the test picked. Once the fixture no longer asserts menu state, the menu-state header, `enabled` and `expectBusyMenu` have nothing left to do, and I drop them. Menu greying during and after a job is a real rule worth pinning, but it belongs with the menu-state logic. I'll check whether a test there already covers the busy menu and the after-job menu. If none does, I'll move these expectations there rather than lose them.

The protocol assertions themselves stay. A started job must report both `busy()` and `jobSignalled()`, and the status box must show the case's busy status. After the notice arrives, neither flag may be set, and both `state.settings.statusCode` and the box must show the final status. I fold the paired flag checks into one expectation each: both true while running, neither true after. The wording tracks the protocol's rule directly, and the status checks are unchanged.

`WorkCopy.HoldsTheCluesOnlyAndTheAnswerWhenKnown` does a similar over-reach. It sets `serial[0]` and expects the copy's serial to be zero. It also asserts `answerGrid` is zero in the unknown-answer pass. The copy's serial is not what the test's name promises. The answer grid's contents matter in the known-answer half, which still sets `answerKnown` and an answer cell. I keep the per-cell checks on `openFlags`, `valueGrid` (clue kept, player entry dropped) and `candidateNumbers`. If serial handling in `buildWorkCopy` needs a guarantee, it should get its own named test.

Edge cases to keep in mind: `lastNotice()` returns 0 when no notice came, so a case whose notice never arrives still fails on the notice comparison. The seeded random stream stays at 7, so verdicts remain fixed. The test has to pin that `startJob` succeeds and that the busy status appears at once. It also pins the notice id, the cleared flags afterwards, and the final status in both the settings and the box.